When a grey depth map made in another program is opened as a picture, it arrives as a new random-dot design without the offer to convert it to the sixteen depth colours. That offer already comes when the same picture is inserted into a design. Opening should behave like insertion and ask, so that outside depth maps become usable designs.

Today MainWindow::openPicture reads the file once to report problems, makes a new RandomDot document, sets DesignImagePath and InsertSource to FromProject, and posts InsDesign. That probably takes the picture by its path the way an opened project's design is taken, which looks like why the grey-depth question never comes. The document window already has insertPicture, which goes through putMade. I plan to make putMade call offerDepthColours when the target is Design and the width is within kMaxPictureWidth, then put the image. openPicture can then hand the image it already read to the active document's insertPicture for pane 0, instead of posting a command that reads the file again. DesignImagePath is still set by openPicture, and insertPicture leaves the pane's path variable alone. A too-wide picture is still refused, and now it returns before any offer.

In the open-file test I'll write a 64×8 grey ramp as a PNG and answer Yes. The test then checks for a second document window and a second prompt of kind "question". It also checks that picUra equals greyToDepthColours of the ramp.